The demo server's meal-energy answer always gives lunch ("03", 520kcal), whatever time is asked about. It should instead give the meal of the hour asked, so the demo home banner shows the meal that is actually due. The tests also assume the lunch answer and need updating to match.

Today the home screen test expects the banner to read "520kcal" with the label "今天中餐需摄入". That is the fixed lunch answer the demo's mealEnergy endpoint gives. Once the demo answers by the hour in the date parameter, the server test can check the six slots: 07:00→01, 10:00→02, 12:00→03, 14:00→04, 18:00→05, 22:00→06. For each it only needs success 1, a positive energy and the slot's type, not a fixed energy value.

The tests' clock sits at half past nine, so this screen will get the breakfast snack. The expected banner becomes "150kcal" and the label "今天早餐加餐需摄入". The login test's session mealEnergy type likewise becomes "02". I keep the waitFor on the energy text, because the answer arrives asynchronously, and I add a comment saying why breakfast-snack values are expected, so the hour-dependence isn't a mystery. I should probably still confirm the exact per-slot energies the demo returns against 150.